The metronome reads and writes a single flat program state that mixes MIDI, language and metronome fields. Its beat period is a stored value that must be refreshed by hand whenever the tempo changes, so it can fall out of step. The metronome should work only from its own state, with its saved settings (keys, velocity, pattern, time signature, tempo) kept apart from run-time values such as the current beat key and light colour. The beat period should always follow the current tempo. A pattern that changes while the metronome runs should take effect cleanly at the next cycle.

Today RunMetronome takes the context, the lights and a const QString reference to the pattern, and the panel binds that reference to state.AccentPattern. Before each cycle the loop stores the pattern length in letters, then reads pattern.at(i) after each pumpEvents call that leaves the metronome running. It reads SecondsPerBeat as a stored field of the program state, and gets the accent keys, the velocity, BeatKey and BeatLightColor from that same flat ProgramState. passSilentBeat and outputOpen also go through ctx.state directly.

The root problem is the flat state. Settings, run-time beat data and MIDI handles all live side by side, and SecondsPerBeat is a cached value that setPeriodFromTempo has to keep up to date. The reference parameter is also fragile. It aliases the live field, yet the length is counted once per cycle, so if anything reassigns the pattern during the pump the loop could index past the end. The UI probably prevents that, since lblTs_Click returns while the metronome is running and Setup is disabled, but the loop should not rely on it.

I will pass the metronome's own state into RunMetronome and keep a const reference to its settings. At the top of each outer pass I copy settings.AccentPattern into a local string and bound the inner loop by that copy's size. A change then applies from the next cycle and can never cut the current one short. The period comes from a SecondsPerBeat() computed from the settings, so nothing can go stale. The outer condition still checks that the pattern is not empty, so an empty pattern ends the run at once. I could keep passing the string, but then the caller still decides what it aliases. Passing the whole ProgramState would undo the grouping. The MIDI handle check stays in outputOpen, which now reads ctx.state.midi, because the handle is not metronome data.

The behaviour should otherwise stay the same. A silent beat still waits one period and ends early if the metronome is stopped or an output opens. The reset lead and the restart-from-now rule after a hold-up are unchanged. At the end I still send zero-velocity notes for the three accent keys, now taken from the settings. One small point: SecondsPerBeat() is evaluated separately for the reset check and the beat, so a tempo change between them could shift one beat slightly. That is acceptable.

The neighbouring code has to move with this. TakeAccentLetter needs to take the metronome state. MetronomePanel has to call RunMetronome with ctx.state.metronome and set its defaults through the settings, with takeTempo replacing setPeriodFromTempo. frmConfMetro has to hold a metronome reference and read the MIDI handle from the midi group. Anything that saves or loads these fields still needs a look. For tests, I would use a fake clock and check several cases. Pattern "ab" should alternate AccentKeyA and AccentKeyB with red and green lights at the set velocity. Changing the pattern during a pump should apply only from the next cycle, with no out-of-range read. Stopping mid-pattern should still send the three note-offs. With no output, no notes should sound, and the wait should end as soon as an output opens.